The payment sandbox accepts and signs everything with MD5 only. A merchant that places orders with sign_type HMAC-SHA256 cannot use it: those requests are not verified by the named type, and paid-order notifications still go out MD5-signed. The sandbox should verify each request by the sign type it names, with MD5 when none is named, and remember that type per order. Each order's payment notification should then be signed with the same type, as the real gateway does.

Today a PaidOrder carries the notify URL, order number, transaction id, trade type, fee, time and resend schedule, but nothing about signing. SignedNotification always calls SignOf over the fields with the merchant key, so every notification is MD5. I add a signType to PaidOrder that defaults to kMd5, so anything built without it behaves as before. PaidOrderOf copies it from the Order. SignedNotification takes an optional SignType after changeAmount. NotificationDocument and Notifier::Make pass the order's type. I keep the parameter defaulted rather than reading it from the fields, because the notification fields don't carry sign_type. That also leaves existing callers and the forged-amount path unchanged.

Beyond this file, the request check has to record the type the request named, and Order needs a signType. The stored-orders table needs a sign_type column defaulting to MD5, so older rows read back as MD5. Tests should pin an HMAC-SHA256 notification against a known answer. They should also show that the default MD5 output stays byte-identical.